When the Form 4562 maintenance window is open and a different company is opened through Tools > Set Company/Client, a new row saved in that window goes to the newly opened company. It should go to the company whose rows the window is listing, so data isn't misfiled.

Right now frmMaint::recordInput fills input.companyId from the global glngCompanyId at save time. DisplayInterface sets up the window's list for the company that is current when the window opens, but nothing records which company that was. So if the user switches company while the window stays open, the window still shows the first company's Form 4562 rows, yet the insert carries the new company's id. I plan to record the company id in DisplayInterface, next to where state_ is reset and gstrMaintTable is set, and have recordInput use that stored value. Re-reading the global in other places would not fix this, because the global is exactly what changes underneath the window. Other places that read glngCompanyId after opening, such as list refresh or delete, probably have the same problem and still need a look.

The test should create a second company, open Misc4562Data, and call SetCompanyId(2) before clicking New. Then it should type a year, save, and expect "Record Added.". The list should show only that year, and exactly one tblMisc4562Data row should hold it.